File writes draw too little from the frame's work meter for what they really cost. Today a write counts one unit per byte plus 300,000 for its open, flushes and rename. That makes a loop of writes, copies or screenshots cheaper per pass than it should be, so more of them fit in a frame than is wanted. Writes should be charged 3 units for every 2 bytes, and their fixed floor should rise to 560,000. The extended-command tests that hold loops of file work by the meter should then expect and explain the new amounts, and still pass.

The meter's write rate is being raised from one unit per byte plus a 300,000 floor to three units for every two bytes plus a 560,000 floor. The write primitive's own tests already carry the new figures, including the rounding of an odd byte count as (3n + 1) / 2. That leaves the extended-command tests in this file. They state hard unit counts and explain their meter thresholds in comments that assume the old rates, so I need to redo the arithmetic and rewrite those comments.

For the 4 MiB copy, the read side stays at 8 bytes a unit, which is 524,288. The write becomes 6,291,456 plus 560,000, for a total of 7,375,744, up from 5,018,592. Under the 12,000,000 meter, two copies come to 14,751,488, so the meter is now spent by the second copy instead of the third. The loop's guarantee of at most three passes in its frame still holds, so the "at most three" wording stays and only the explanation changes. The screenshot case works the same way. Encoding is 537,600 at 7 units per pixel for 76,800 pixels. Add 560,000 for the flush and a few KiB at 3 units per 2 bytes, and a single capture comes to more than 1,000,000. Two captures therefore exceed the 2,000,000 meter, and that comment should also say the second.

The busy-disk test is where real numbers sit in the case table. A copy of 4,096 bytes becomes 512 for its source, plus 6,144 for its write, plus 560,000, which is 566,656. An empty text written is just the floor, 560,000. The meter there is four and a half passes' worth, so I expect it to be derived from these per-case units. If so, updating the table keeps the loop at four passes whatever the disk is doing, but I should confirm the meter really comes from the table and not from a separate literal. 4,096 is even, so rounding doesn't matter here. For the JPEG capture elsewhere it does, which is why that test uses the rounded-up form.

The tests should pin down three things. The exact units per case must match the hand-worked sums. The loops must stop where the comments say. The count must not depend on how long the flush waited. The game-run test of 50 small settings writes also needs its sum redone at 563,000 per write. I still need to check that this total stays within the frame's meter, so the step still ends in the frame it starts.